Live-view code reaches for the process-wide photo album, audio session and background-exit list from deep inside its actions. This means tests cannot control them, and the code hides what it depends on. The live-view services should receive these program facilities from whoever wires them. The test environments should provide them too.

Today a snapshot decides on an album copy with a bool and then calls svc::PhotoAlbum::shared() itself. TalkSession::open and close grab audio::AudioSession::shared() directly to switch between PlayAndRecord and Playback. So every caller, including test rigs, silently touches the real singletons. live::Services is growing an app::Facilities member holding the album, background exit and audio session. Snapshot takes an album pointer, where null means no copy. TalkSession::make takes a session pointer, where null means the session is left alone. I prefer passing pointers over keeping the singletons behind a flag because the null case gives a natural "none" that tests can use.

Since Services now carries facilities, every place that builds one must fill it. That includes the app wiring, the PlayerRig, and this live-view bench environment, LiveEnv. Otherwise talk and snapshot would quietly skip the album and session. For now the bench hands in the same three shared instances that the app wiring uses, so its behaviour stays the same. A test should check that a talk with a null session still opens and closes. It should also check that a snapshot with no album reports success without an album error.